The position-gathering step in the AVX2 anchor scan is slower than it should be. Each stored position needs the count of trailing zeros of a 64-bit mask, and that count also has to be usable when the mask is empty. The current way of keeping it defined costs an extra OR per position, and the obvious standard alternative makes GCC emit a branch. That branch mispredicts about as often as a step holds an anchor. I want a branch-free, single-instruction count wherever the target allows it, with no change in the positions written.

Today AppendPositions always stores the first kGatherSlack (two) positions, even when the mask has fewer bits set. It gets each one from __builtin_ctzll on bits OR'd with a top-bit constant, kTopBit, so the count stays defined once no bit is left. The position stored then is garbage that is never used. This works, but every position pays for an OR on top of the count. std::countr_zero would be defined for zero, returning 64. Yet GCC turns that into a test-and-branch around bsf, which is exactly the unpredictable branch this code is built to avoid.

On x86-64 with BMI, tzcnt is itself defined on zero and returns 64, in one instruction and without a branch. So I want a small always-inline helper, compiled with target("bmi"), that uses _tzcnt_u64 on x86-64. Elsewhere it falls back to the old ctzll-with-top-bit trick. All three call sites in AppendPositions then use it, and kTopBit and its comment go away. AppendPositions already carries target("popcnt,bmi"), so inlining a bmi-targeted helper into it should be fine. Any other caller would need to share that target or the always_inline will fail to compile; I should check whether anything else wants it.

Edge cases: for an empty mask the helper now gives 64 on x86-64 and 63 on the fallback. Either way it is only written into slack slots that the returned count excludes, so the results do not change. A test should feed masks with zero, one, two and many set bits, including bit 63. It should check that the returned count and the first `count` positions match a plain scalar loop. It should not depend on the slack contents.